Each multipart uploader (Aliyun, Baidu, AWS) builds its part request by hand: a PUT, no Content-Type, the part's Content-Length. Then the base class fills in the body. Part setup should live in one shared place, so every provider sends the same part request and none can drift from the others.

Today every provider's uploadPart builds a CloudRequest itself. It sets verb to PUT, erases Content-Type and calls setContentLength(part.length), then signs it and sets its path. putPart takes the request by value and only then attaches body, bodyLength and partLen from the part. So the parts of one request are split between provider code and the base class, and the same four lines are copied three times. I'll add a static PartPut(part) on MultipartUploader that returns the whole unsigned request, body included. Providers then sign it and name its path. putPart can take a const reference because it no longer changes the request.

Order matters. Signers like Baidu's read request.header, so the Content-Length has to be set before SetSigned runs. Building everything up front in PartPut keeps that order. Other uploaders that call putPart still need a look to move them onto PartPut. A test should check that PartPut yields a PUT with no Content-Type, the part's Content-Length, and body, bodyLength and partLen that match the part.